Several places ask the same question of the kanji dictionary: does this kanji have a native word written with the kanji alone, with no okurigana and no affix? Each place answers it a little differently. Only the modern-spelling check leaves out a loanword kun such as ダース for 打. The lone-kanji noun before かな, the lone-unknown check in whole-word grouping and the choice of a reading for a standalone kanji all count it as a native word. That gives different readings in different passes. I want one consistent answer everywhere, with loanword kun excluded.

In poeticWords I collect the kun readings of the kanji before the closing かな. I call it a word of its own if any kun has neither a '.' nor a '-', and only otherwise build the さ noun from an adjective's kun. wholeWords makes the same test inline to decide whether a single unknown kanji should stand alone. todaysSpellings also rejects 'ー'. KanjiDictionary::alone uses isAffix, which checks only a leading or trailing hyphen, and ignores 'ー'. So a kanji whose only bare kun is a long-vowel loanword counts as a native word in three places and as none in the fourth. That is the inconsistency, and the copies drift because each is written out by hand.

My fix is to put the definition in the dictionary once, as a predicate on a single kun: no okurigana dot, not an affix, no 'ー'. On top of it goes a per-kanji query, hasWordAlone, and alone() uses the same predicate. I then replace the three inline lambdas with the query. I use isAffix rather than contains('-') so there is a single rule. A hyphen in the middle of a kun would be odd anyway, and probably does not occur in the data. The behaviour change is deliberate: poeticWords and wholeWords now treat a loanword-only kanji as having no word alone. alone() now skips such a kun and falls through to the on reading. In poeticWords I still need the kun list to find a .い or .しい ending, so I fetch readings only when the kanji is not a word alone.

In rendaku I notice surfaceOf(text, before) is computed twice, once as "verb" and again for the おお prefix. I rename the local to "first", since it is no longer only a verb, and reuse it. I also trim that comment's examples. Tests should pin 薄哉 staying すすき, 寒哉 becoming さむさかな, and a kanji like 打 no longer counting as a word alone in the lone-unknown and かな paths. They should also check that alone(打) no longer returns ダース.